When a step is cut short, the names it kept aside with the backup suffix are tidied up later. The set's hidden files (its record) are kept under a dot-prefixed name, and these are missed and linger. They should be handled like the set's other kept names.

Today RemoveStaleKeepingNames lists a name as kept only if it starts with head and IsOwnHiddenName accepts it with kBackupSuffix. The set's record files are hidden, so their kept copies start with "." followed by head, and the prefix test never matches them. They never reach the kept list. If nothing else is kept, the function returns early, and those copies stay in the folder indefinitely. I will build the dotted prefix once, before the loop, and accept either prefix. Stripping a leading dot from every name inside the loop would also work, but it is less clear about what is meant. The rest of the function stays as it is: the early return when nothing is kept, and the journal scan that holds back while a step is still under way.

Two things need a look. First, whether IsOwnHiddenName accepts the dotted form at all. Second, whether a dotted kept name could ever end with the journal name and be counted as a journal itself. A test should leave a dotted kept record copy with no journal and check that it is handled like an undotted one. A second test should add a journal and check that both kinds are left alone.